The multi-line edit refuses any typed, IME-committed or pasted text that code page 932 cannot hold: it beeps and drops all of it. One odd character in a long paste loses the whole paste, with no chance to keep the rest. The edit should handle unfit text the same way the other edits do, so that what can be kept is kept. A read-only edit should not raise any question about text it would drop anyway. An empty paste or drop must leave the selection alone. Pasted Windows line breaks should become plain ones.

Today each of the three entry points in EditTextWidget checks for itself. keyPressEvent beeps and returns when e->text() fails FitsCodePage932. inputMethodEvent passes on a copy that keeps only the preedit, so the commit is lost. insertFromMimeData rejects the whole clipboard text on one bad character. Otherwise it inserts the text exactly as given, "\r\n" included. It also calls insertText even when the source has no text, which replaces the selection with nothing. The other edits and the window layer are moving to a shared code page 932 input helper, so this widget should use it too rather than keep its own beep-and-drop copy.

Typing goes through TypeFitted, given isReadOnly() and a callback that inserts the fitted text at the cursor. When it returns true the key is handled; otherwise the usual Shift+Enter handling carries on. IME commits go through CommitFitted, which forwards the adjusted event to the base class. For paste, I first return on empty text so the selection stays. Then FitForCodePage932 with TextArrival::Pasted may adjust the text in place. It can probably show a question, and that runs an event loop, so I guard this with a QPointer and stop if the widget is gone afterwards. Last, I turn "\r\n" into "\n" so a paste from Windows does not carry stray carriage returns.

The dialog template loader also needs to create this widget for QPlainTextEdit, so edits built from templates behave like those made at run time. Tests should check several cases. A paste with one unfit character keeps the fitted rest. An empty clipboard leaves the selection unchanged. CRLF arrives as LF. A read-only edit never prompts. The widget being destroyed during the question causes no crash.